Text drawing through the GDI layer is slow when the same labels are drawn again and again. This happens on every scroll, both for DrawText layout and for plain ExtTextOut. Each call measures and shapes the string from scratch, even though the strings and fonts rarely change between frames. Repeated drawing of unchanged text should reuse earlier shaping work, so that scrolling stays smooth without changing where or how text appears.

Right now DrawTextLayout::Compute takes a QFontMetrics and calls horizontalAdvance on each line to get its width, which it then uses for centring and right alignment. CDC::ExtTextOut does the same for the whole string and then calls p.drawText, which shapes the string again. Scrolling redraws the same labels with the same font, so the shaping cost comes back every frame. I want one cache keyed by font and text that serves both measuring and raster drawing. A cache keyed only on the string can't work, because the advance depends on the font. QFontMetrics doesn't give me the font back, so Compute has to take a QFont and build its own metrics for line height and ellipsis.

That changes the signature in the header, which now needs QFont. The caller in CDC::DrawText then passes m.Font(). Any other callers probably need a look too. In ExtTextOut I use the cached draw only when angle is 0 and the device is raster. Rotated text and non-raster devices keep p.drawText, and per-character advance drawing stays as it is.

Tests should check that cached widths match horizontalAdvance for each font. They should also check that DT_CENTER and DT_RIGHT positions are unchanged, and that a font change doesn't return a stale width.